Today tessarin-host only pushes a file through the plug-in as fast as it can, once, into a control segment it creates itself. It cannot stand in for a live host beside a running tessarin-companion. Users want three options. The first, --realtime, delivers blocks at the audio rate. The second, --loop, repeats the input until SIGINT or SIGTERM, and the run still ends with the summary. The third, --attach, uses the companion's existing control segment and leaves it in place at the end.

Option parsing currently knows --json, --no-progress, --help, --plugin, --out and the export arguments, and the run always creates its own control segment and removes it on exit. To soak-test the companion, the tool needs to behave like a sound card feeding a host: paced output, endless input, and no ownership of the segment. I add three boolean switches to the parser and describe them in usageText. The run code does the work: a steady-clock pacer, stop handlers that end the loop as if the input had run out, and a ControlGuard that closes rather than removes when attached. One combination must be refused. Exporting a stretch means this tool issues requests through the segment, but an attached companion owns those requests. So when both attach and exportStretch are set, parseOptions returns an error line, and the test expects exit code 2 for that case.

The test should check several things. With no segment present, --attach fails with exit 1 and names --attach in its error. The host maps the segment once. A 0.3 s file looped for about a second reports more than 0.6 s of audio, but no more than wall time. SIGTERM still gives exit 0 with the summary, and the segment survives.